Drawing a WMF picture requires libwmf to be linked in at build time. If the library is absent, the program cannot work with metafiles at all. Libwmf should instead be loaded only when the first metafile is drawn. When it cannot be loaded, the user should get a clear message naming what is missing, as already happens for missing fonts, rather than a report that the file is damaged.

The metafile code calls libwmf directly (wmf_api_create, wmf_mem_open, wmf_scan and the rest) through its headers. Today the only machine-side failure it reports is missing fonts, by throwing MetafileFontsMissing. In this file, readPictureFile catches that exception and puts its text in `why`, and decodePicture lets it pass to the caller. I want WmfSession to use a handle to the library that is loaded on first use. With lazy loading there is a second machine-side failure: the library itself cannot be loaded. I could add a separate exception for it, but every catcher would then need two clauses. Renaming the class to MetafileDrawingUnavailable and giving it two message builders, missingLibraryMessage and missingFontsMessage, keeps one catch in each place.

So this file only needs the new name in its catch clause and in the comment on decodePicture. The header comments, the GUI handler and the test also need renaming, and they probably still need a look for any other uses. A test should pin down that a load failure reaches readPictureFile's `why` with the library message, and is not reported as "the metafile cannot be drawn".